The progress-display tests still capture output through std::ostringstream. The rest of the program has stopped writing to iostreams and now writes through the app's own text output. These tests should capture what is written the same way the program now writes it, so they keep matching what users actually see.

In this test file, Play builds two std::ostringstream objects, out and err. It sets up the options, the observer and the progress harness, runs each step, and returns out.str() and err.str() as the Output. The application and uninstall code no longer take std::ostream. They take app::TextOut and use app::TextBuffer in place of string streams, with StandardOutput(), StandardError() and EndLine standing in for std::cout, std::cerr and std::endl. So whatever Play hands these streams to probably takes a TextOut& now, and an ostringstream no longer fits.

The fix is to make out and err into app::TextBuffer and read them back with Text(). Once that is done, the <sstream> include has no use here and can go. I still need to check that app::TextBuffer is visible through the headers this file already includes. The tests themselves should keep pinning the same thing: live output rewritten on one line, and piped output written as one line per entry and per drive. The expected text should not change.